The pool test ParallelMapKeepsIndexOrder is laid out unlike the rest of the test sources. Its parallel_map call with a multi-line lambda body does not match the project's formatter output. The test should be reformatted to that output without changing behaviour, so formatting checks and diffs stay clean.

Right now the parallel_map call in ParallelMapKeepsIndexOrder opens the lambda on the same line as the call and spreads its one-statement body over three lines. That is not how the formatter lays it out. The same kind of drift shows up in the other test files: an anonymous struct broken over lines, long rotate loops kept on one line, and brace initialisers packed into columns. So the fix is a formatting pass, not hand edits to one spot. Run through the formatter, the call breaks after the opening parenthesis, and the count and the whole lambda, with its body, sit on one continuation line.

Nothing about what the test checks changes. It still maps 300 indices, asserts a value and a size of 300, and compares each element against std::vector<int>(i % 5, i). No new test is needed. The existing test should still pass as before, and a formatter check should show no further changes.